A fault index that is negative or past the end of the fault list must never read a stray (node, side) pair. Asking for equation fault intervals or a fault probability with such an index should fail cleanly: the intervals come back empty and the probability call reports out of range. Lookups by cell index need the same guard. The tests should cover both out-of-range indices.

EquationFaultIntervals already flushes the output and returns early when index is negative, at least faults_.size(), or when copy_ is missing. Only after that does it read faults_ with an unchecked subscript. That read is covered today, but only by the guard a few lines up. If the guard is ever loosened, the function would quietly take some unrelated node and side and report "no equation fault" without anyone noticing. I am keeping the early return and switching the read to faults_.at(), so any future mistake throws instead of reading garbage. I am doing the same for GetCell, where nothing checks the index at all. The cost is negligible.

The test table gains rows for index 3 (past the end) and -1. Both expect empty intervals and ZUN_OUT_OF_RANGE from GetFaultProbability; I still need to confirm GetFaultProbability actually returns that for both indices. The test loop itself subscripts GetFaults() with row.index before checking the status, which would read out of bounds for these rows. So the sum over intervals has to move after the status check and the continue.